The Lua functions `differ` and `agree` are near-identical copies. Each checks the byte pair, reads the starting position, handles a start at or past the common length, and pushes the result. They differ only in which scan they run. I want one shared body so a fix to argument handling or result pushing reaches both, while Lua callers see no change in behaviour.

Right now `differ` and `agree` each call `check_pair`, read `from` with `check_from(L, 3)`, and return `push_position_or_nil(L, from, pair.common)` when `from >= pair.common`. Otherwise they push the result of `first_difference` or `first_agreement` over `[from, pair.common)`. Nothing else separates them, so any later change to validation or the early-exit rule has to be made twice and could drift. I'll fold both into one function template, `find_in_pair`, that takes the scan function as a non-type template parameter with the signature `size_t(const unsigned char*, const unsigned char*, size_t, size_t)`. Then `differ` and `agree` become one-line instantiations. I prefer a template over a runtime function pointer or a flag argument because the Lua-facing functions stay plain `lua_CFunction`s with the same names, and the scan call can still be inlined.

The early return for `from >= pair.common` stays exactly as it is, and the argument index 3 is kept. I probably need to check that both scan functions match the template parameter's signature exactly and are declared before the template. Tests should pin down that each function returns the right position, returns nil when no match exists before the common length, and handles a start at or past the common length the same way as before.